A CSV or XLSX copy can be asked only of Summary and Detail reports, so every other weighing report refuses it with "A CSV COPY IS MADE OF COLUMNAR REPORTS ONLY". Users want a copy of any weighing report. Only the in-process report and the code-table reports should still refuse.

Today runReportCommand refuses a csv or xlsx path when the code is kInProcessCode or when reportKind(code) is anything other than ReportKind::Summary or ReportKind::Detail. That allow-list shuts out weighing reports that should be able to give a copy. The rule users want is different: everything except the reports that have no weighings. So I flip the test to a deny-list. The copy is refused when the code is INPROC or the kind is ReportKind::Refused, which, going by the new message's comment, probably covers the code-table reports. I also rename the constant to kCopyOfWeighingOnly so its text says "WEIGHING REPORTS ONLY".

This only works if the copy writer behind run.csvPath and run.xlsxPath can handle the other weighing kinds, and I still need to check that. Tests should pin three things. A non-columnar weighing report with csv set now succeeds. INPROC with xlsx set still fails with the new message. A refused code with csv set fails the same way.